Two backup test files each carry their own identical copy of a small helper. The helper lowers the file-size limit so that writes fail part-way, the way a full disk makes them fail. The duplicate should go: both suites should use one shared definition, so that a fix or change to how the full-disk failure is simulated reaches every test that depends on it.

Right now, the backup-sets test file and the window/Backups-page test file each define a FileSizeLimit class. The two definitions are the same. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the previous handler, then lowers rlim_cur to the requested byte count. The destructor puts back both the limit and the handler. The copies can drift apart. For example, a fix to signal handling in one copy would not reach the other. I want a single definition in a shared test header, FileSizeLimit.h, under the orbitra::test namespace. Each test file includes that header and adds a using-declaration, so the existing call sites keep working unchanged.

I will move the comment explaining that root is not exempt from the limit into the shared header. The header has to bring in its own includes for sys/resource.h and csignal, because the test files may no longer need those includes themselves. Probably the test build also needs the header's directory on its include path. The behaviour should stay exactly the same, so the existing partial-write tests are what pin it down. They must still see writes fail part-way, and the limit and handler must be restored when each scope ends.